The Gatel2015 test rig always makes the protocol talk to whichever single simulated unit is on the link, regardless of its address. Tests that check the address-matching rule itself cannot switch that behaviour off. The rig should keep it by default but let those tests remove it.

Right now Gatel2015Rig holds a const ForAnyUnit member called anyUnit. It is probably an RAII guard that relaxes address matching for as long as the rig lives. Because the member is const and built with the rig, it lasts for the whole fixture. A test that wants to check the normal addressing rule, where a unit at the wrong address should be ignored, has no way to end that relaxation partway through. Adding a constructor flag to the rig would also work, but it changes every construction site. Holding the guard in a std::optional that is constructed with std::in_place keeps today's default for every existing test. A test that needs strict addressing just calls anyUnit.reset() and the guard's destructor runs, so this needs the optional header.

I still need to check that ForAnyUnit's destructor really restores strict matching and that nothing in the rig depends on the guard being present later on. The new tests should reset the guard and then assert two things: a unit at a non-matching address no longer answers, and one at the right address still does.